Test fixtures that lay out a sample site on disk repeat a Write call for every single file. That makes each site's shape hard to read at a glance, and it clutters the setup with noise. We want each fixture's site to be declared as one table of path and content pairs, so a reader sees the whole tree in one place.

In the TreeCommands fixture the constructor calls Dir.Write eight times, once per file: index.html, a.html, b.htm, the files under docs including the nested docs/deep/er/x.html, and img/logo.gif. Every other site-building fixture repeats the same pattern on its Site or Dir. I want the temp directory helper to take a braced list of {path, content} pairs and write them all in one call. Each entry should behave exactly as the old single Write did, including creating subdirectories for nested paths and writing empty content for "" entries. That keeps OpenFolder and the later assertions untouched.

I will keep the single-file Write, because some tests build file names in a loop. The helper needs to accept std::string content as well as literals, since the diagnosis site passes built strings. Entries should be written in the order given, so a path that appears twice behaves as before. The existing tree tests already pin the layout, so if they still pass unchanged, the conversion is faithful.